With undo and redo now in place, undoing or redoing a classification or recluster changes the mesh's patch count, but the classifier panel keeps showing the old number. It should update its label and slider to match the view, without sending a fresh recluster back to the view.

Right now the panel's only entry point for the patch count is numbpatchesEvent. It sets the label and the slider, then emits numpatches_signal. That is fine when the user moves the slider, or when the view reports a fresh classification. After an undo, though, reusing it would ask the view to recluster, which would bury the undone state under a new edit. I want a separate slot that only displays the value. It blocks threshmin_slider's signals with a QSignalBlocker while it sets the slider, so valueChanged never reaches numbpatchesEvent. It also keeps the panel's own bookkeeping in step: number_of_patches, and current_patch, which the previous and next buttons use.

For edge cases, an undone classification may report zero patches. I floor number_of_patches at 1 so that clamping current_patch to number_of_patches - 1 stays valid. The header needs the slot declared. The main window, or whatever relays the view's shown-state signals, probably needs to connect to it, and that is worth checking. A test should undo a recluster, then confirm the label and slider show the restored count and that no numpatches_signal fires.